On Unix the system-information layer cannot report the host's IPv4 address or the login user. It also lacks the paired Unix/Windows entry points that callers use to ask for OS and hardware details. Code that needs these currently has nothing to call here. These calls should exist on Unix and give sensible, documented results. The Windows-named queries should report that they don't apply on this platform.

Right now this file gives getHostName, getSystemInfo, getHardwareInfo and getSystemMemInfo. The last of these sets *free to 0 and returns -1. For the IP address I'll reuse getHostName and resolve that name with getaddrinfo, restricted to AF_INET and SOCK_STREAM. Then I'll format the first result with inet_ntop into an INET_ADDRSTRLEN buffer. Going through the name service, rather than walking the interfaces, fits the header's promise: the first IPv4 address of the host name, with the hosts file honoured where configured. I'll copy into out only when inet_ntop succeeds. If the host name is empty or doesn't resolve, out stays untouched. Callers must give at least 16 bytes, and the address list is freed before returning. This needs the socket, netdb, netinet and arpa/inet headers.

No login is kept, so getUserLoginID sets an empty name and *id to 0. GetUnixSystemInfo and GetUnixHardwareInfo just forward to the existing functions. The Windows variants return -1 and 0 and leave their outputs alone, and the header comments document exactly that. Tests should check that an unresolvable name leaves out unchanged and that a resolvable one gives dotted text. They should also check the login zeroing and the Windows return values with untouched outputs.